Reading a result column by column with SQLGetData costs more than it should. Each call works out again how the column's values are to be converted, even when the application asks for the same column with the same C type and buffer length on every row, as most applications do. Bound columns already avoid this. SQLGetData should reuse that work across rows and still honour every change the application is allowed to make between calls. Separately, DOUBLE and TIMESTAMP values read as SQL_C_CHAR should take the fast path when their whole text fits. For timestamps, the text must use the column's own fraction digits.

Bound columns get their plan once: PlanColumn settles it, including a DirectPlan from DirectPlanOf, and GetPlannedColumn delivers each row with it. The SQLGetData path goes through GetColumn, which probably works the plan out from scratch on every call. That includes the PlanFor lookups and the direct-path decision. For an application that fetches thousands of rows and calls SQLGetData per column, that is repeated work whose answer almost never changes.

My plan is to keep one plan per column on the statement, next to the fetch state, behind an opaque pointer with its own deleter so the header needs no vector. A kept plan is reused only when the call matches what it was made for. That means the same C type, the same buffer length and the same element type of the row buffer. It also has to match the current tracing state, because PlanColumn leaves the direct path out while DataPathTracing is on. On any mismatch I plan again and overwrite that column's slot. If PlanColumn fails, I return null and fall back to GetColumn, so the error is still reported from the one general place.

Some C types cannot be keyed by the call alone. SQL_ARD_TYPE and SQL_C_NUMERIC read precision and scale from the ARD, which the application may change between two SQLGetData calls. SQL_C_DEFAULT depends on the environment's ODBC version. Those three keep going through GetColumn every time. So do output parameter mode, the bookmark column 0, a missing row buffer, a column past columnCount, and a statement with no column descriptions. I would rather decline than cache something whose inputs I do not fully control.

I return a pointer into the vector, so it must not move while the value goes out. The vector only grows inside the lookup itself, and delivering a value never re-describes the result. The plans are dropped only when the result is described anew. I still need to check that every place that describes a result, including SQLMoreResults, a re-execute and closing the cursor, resets the kept plans. Otherwise a stale plan with a matching C type and element type could survive into a different result whose columns have another scale.

The second part widens what can go direct. A DOUBLE or TIMESTAMP read as SQL_C_CHAR can be written straight out when its whole text plus terminator fits. Anything shorter is left to the general converter, which cuts fraction digits with 01004 or fails. Timestamp text depends on the column's fraction digits. So DirectPlanOf has to take the column's scale, and PlanColumn passes plan->columnScale through. Every other caller of DirectPlanOf needs the extra argument. The test harness's general converter should also take the column scale rather than a fixed 9, so the two ways are compared on equal terms.

Tests should pin several things down. TIMESTAMP as text must go direct at the exact fitting length and be declined one byte short, at scales 9, 3 and 0. DOUBLE as text must behave the same way, including a value of 17 significant digits. Wide text from a timestamp stays declined. For SQLGetData, repeated reads of a column must give the same results as before. Changing the buffer length or C type between rows must take effect. A change to the ARD between calls with SQL_ARD_TYPE or SQL_C_NUMERIC must be honoured. Turning tracing on midway must bring back the converters' trace lines.